The daemon's batch-folder bookkeeping is spread across the Daemon class itself. This covers the pending index writes, the remembered batch index, the active batch, the lock wait and the size limit. We want it gathered into one dedicated component so the daemon is easier to follow and test, with no change in behaviour.

Today Daemon holds the batch state directly. daemonIteration calls its own retryPendingFinishes when writes are pending. When m_batchName is non-empty and differs from the current minute's folder path, it calls forgetBatchIndex and clears the name. quitOnSignal retries pending finishes the same way. The header also carries Planned, BatchState, PendingFinish and ActiveBatch, plus the active-batch mutex and the lock-wait and size-limit setters. I am moving all of that into a separate object, m_batches, from batch_transfer.h. It gets leaveEarlierMinutes, which takes the current minute's folder path and decides itself whether to drop the remembered index. That keeps the name comparison with the state it guards rather than letting Daemon reach into it.

The public setters and pendingIndexWrites on Daemon stay as thin forwarders, so tests keep working. The repair code has to ask m_batches for isActiveBatch and batchLockWait, the mark timer calls forgetIndex, and openBatchFolder moves over too. I want to check three things still hold. The empty-name case must not discard anything. A batch of the current minute must stay in memory. Retry on quit must still run before the known files are saved. Tests should pin the minute rollover, deferred finishes under a held lock, and the clamping of the index size limit to kMaxArchiveSize.